The settings tests only work where paths use forward slashes and the narrow string encoding is UTF-8. They paste sandbox paths straight into JSON request bodies, so a Windows path with backslashes produces invalid or different JSON. They also list and check directories through narrow `std::filesystem` calls that do not read paths as UTF-8. The tests should build valid JSON for any path the sandbox hands out and check the file system the same way the application does, so the suite gives the same answers on Windows as on POSIX systems.

The settings tests build request bodies by joining raw strings: `R"({"cfApiKey":"k2","serversDir":")" + dir.file("blocker/sub") + R"("})"`. That only works while the path holds nothing JSON treats as special. On Windows the sandbox path has backslashes, and pasted verbatim they become escape sequences. The body then either fails to parse or names a different directory, so a case expected to fail with "存放目录不可用: " could fail for the wrong reason or never reach that check. The file-system checks have a second problem. The local `entries()` helper walks `std::filesystem::directory_iterator(path)` and collects `filename().string()`, and `is_directory(servers)` is given a `std::string` directly. On Windows both go through the narrow code page instead of UTF-8.

The fix for the JSON part is to let the JSON library write the string literal. A small `quoted(text)` that returns `Json(text).dump()` gives a correctly escaped, quoted value for any path. Each body then splices that value in without its own surrounding quotes. I prefer this to escaping backslashes by hand or switching the paths to forward slashes. The library already knows the full escaping rules, and the test should send the path exactly as the sandbox gives it, since that is the path the store will later compare against. I need to confirm `Json` can be used from this file, probably through `app/settings.h`, and add an include if not.

The control-character cases need care once quoting moves into the library. Today they rely on a trick: `dir.file("new\\nservers")` puts the two characters backslash and n into the path, and the JSON parser turns that into a newline. With `quoted`, the library would escape that backslash, so the value would hold a literal backslash and no control character, and the test would stop testing anything. So I pass a real newline, `"new\nservers"`, and a real NUL for the backups case. A NUL cannot come from a plain string literal, because construction would stop at the NUL, so it needs `std::string("new\0backups", 11)` with an explicit length. The dumped JSON then carries `\n` and `\u0000` escapes, and after parsing the store sees the same control characters as before. The webhook and update-repo cases do not contain sandbox paths, so they keep their literal bodies.

The trimming case in `DirectoriesAreCreatedAndEmptyClears` wraps the path in a space on each side to show surrounding whitespace is dropped. I keep that by quoting `" " + servers + " "` as one value. The test still expects `cfg->serversDir` to equal the bare `servers`. The directory check becomes `std::filesystem::is_directory(platform::pathFromUtf8(servers))`, so the UTF-8 path is converted the way the platform layer does it.

For listing, I drop the file-local `entries()` and use the sandbox's `dir.list()`, which the other test files are moving to as well. The refusal test takes a snapshot before the loop and compares after it to show no directory was created, and the helper should return names in a stable order for that comparison to hold. `<algorithm>` is then unused here and can go, and `platform/utf8_path.h` has to be included.

What the tests should pin down stays the same: every refused update leaves `GetConfig()`, the bytes of `config.json`, and the sandbox's entries unchanged. Each refusal must also carry its specific message, including the control-character ones for `serversDir` and `backupsDir`. Only the way the bodies are built and the way the file system is inspected changes, so each case still reaches the same validation it targeted, whatever characters the sandbox path contains.